The weight field's handling of typed keys records wrong weights. If the operator presses End and adds a digit to a reading the scale put there, the result, part scale and part keyboard, is taken as the operator's own weight and recorded. With the automatic reading on, one stray key stops the ticks from asking, and that key is recorded on confirmation. The wanted behaviour is this. Only a weight typed whole counts as the operator's. With the automatic reading on, the scale's reading always wins, but it never lands in the middle of an entry. A confirmation that records nothing tells the operator why.

Today `Teclear` treats any non-empty text the operator types as the operator's weight. It stores it in `m_tecleado` and, unless a confirmation waits, calls `m_lector.Descartar()` so that no earlier reply overwrites it. `PuedePedir` refuses every tick of the automatic reading while `m_tecleado` is set. `Confirmar` with nothing pending records whatever the field holds. Two things go wrong. A key added after End to a reading like "61,2" yields a text that is half reading, and it counts as typed. And with the automatic reading on, a single accidental key silences the scale and becomes the recorded weight.

I want "typed" to mean typed whole: into an empty field, over the whole text selected, or over text the scale did not put there. The core class cannot see selections, so `Teclear` takes a `sobreLectura` flag. The form works it out in its event filter on a KeyPress while the field still shows an untouched reading, and I track that reading in a new `m_lectura`, which `CampoCambiado` clears once the text differs. `Teclear` fixes `entero` only when an entry starts. Later keys update the text but keep the first key's verdict. Emptying the field resets `m_tecleado`, so a fresh whole entry is possible.

For the automatic reading I considered keeping the block on ticks and only refusing mixed text. But the whole point of the automatic reading is that the scale owns the field. So `PuedePedir` only refuses while confirming. With the automatic reading on, `Teclear` no longer discards pending requests, and every reply replaces typed keys. The core needs to know the mode, hence `Automatica(bool)`, which the form should call when the ticks are on and the port is open. I still need to look at where that happens. The risk is a reply arriving between two keystrokes, which would leave the rest of the entry typed onto the reading. So `Teclear` opens an entry (`m_entrada`), a reply arriving during it is held in `m_retenida`, and `FinEntrada` releases it through `poner`. The form has to call `FinEntrada` on Enter or Tab, on a pause, on a click, or on another key. The form should also show the released reading selected whole, so the next key replaces it. That wiring is probably still to write.

`Confirmar` keeps its behaviour when a request is pending, since the answer is the weight. With nothing pending it now refuses in two cases. Mixed text gives `Mezclado`. Typed keys with the automatic reading on give `TecleadoConAutomatica`, because its next reading would replace them anyway. Each refusal needs a message telling the operator what to do. I add `kMezclado` and `kTecleadoConAutomatica`, and `AvisoDe` maps a confirmation to its text, with `kPesoNoRecibido` for `Rechazar` and nothing for `Registrar` or `Cancelada`. The form's handling of the confirmation result should use it. Without the automatic reading, whole typing still ends the question as before, and PESAR afterwards is still answered.

The header comments need rewriting to describe this. The `PuedePedir` comment must drop the typed-weight clause, and the file's opening notes must cover the automatic reading and the two refusals.

The test harness needs a "K" step for keys over a reading and an "E" step for the end of an entry. An "A" step should switch the automatic reading on. Sequences should check these cases. End plus a digit, then confirm, is refused as mixed. Typing with the automatic reading on, then confirming, is refused. A reply during an entry is not shown until "E" and then replaces the typed text. A tick still goes out over typed keys. Whole typing without the automatic reading still records the typed weight, and a late reply still does not overwrite it.